Registered file transfers need tighter limits. A transfer id grants access to a file, yet ids are handed out in sequence, so each one follows from the one before. A registration that no data connection ever begins stays until its user disconnects, so one user can pile up any number of them. Data connections that stop moving bytes stay open forever. Checking an upload against the channel quota also scans every registered transfer. Ids should be unpredictable and unique, idle registrations and connections should expire, and registering should stay cheap however large the table gets.

Today TakeTransferId walks lastTransferId_ forward, wrapping past MAX_TRANSFER_ID and skipping 0 and ids in use. The next id is therefore the last one plus one, unless that wraps or is in use. CanAddUpload loops over all of transfers_ and calls FindChannel on each upload's channel to add up the pending bytes, so every registration costs time linear in the table. Nothing removes a registration except its user leaving, and no data connection is ever closed for being idle. The table keys on id and keeps no other index, so none of these limits can be enforced cheaply.

I will draw ids from the kernel's random source with getrandom, mapping them onto 1..MAX_TRANSFER_ID and redrawing when an id is already in use. The table holds far fewer ids than the range, so a redraw is rare. I am moving MAX_TRANSFER_ID into the class enum next to MAX_WAITING (16), REGISTRATION_SECONDS (60) and DEFAULT_TRANSFER_TIMEOUT_SECONDS (60) so they sit together and tests can use them. I am adding four indexes beside transfers_. waiting_ holds each user's registrations that no connection has begun, oldest first. carried_ holds the ids each data connection's user has begun. deadlines_ is a deque of (deadline, id) kept in registration order. uploadBytes_ is a running byte total per channel, keyed by a lowercased, normalised channel path, so two spellings of the same channel share one total. The quota check becomes a single map lookup. Registration pushes onto waiting_ and deadlines_ and, for an upload, adds to uploadBytes_, and when a user goes over MAX_WAITING its oldest registration is dropped rather than the new one being refused. Because deadlines_ is in insertion order, CheckTimeouts only has to pop from the front. Entries for ids that have already begun or been erased are probably skipped when they come up.

The risk is that the indexes fall out of step with the table, so every removal has to go through one Erase that cleans all of them. That covers completion, DropTransfers, the over-cap drop, expiry and idle close. Unwait takes an id out of waiting_ when its data phase begins. Erase must also subtract the transfer's bytes from uploadBytes_. A transfer timeout of 0 means no limit. The main loop probably has to call CheckTimeouts once a second with steady-clock milliseconds, and the service's transfer-timeout setting has to reach SetTransferTimeout. Both still need checking.

Tests should pin down that ids stay within 1..MAX_TRANSFER_ID and never collide with one in use. A seventeenth registration that has not begun should evict the first. A registration should expire after 60 seconds while one already begun survives. Quota totals should fall back after every kind of removal and should match across channel-name case. An idle connection should close past the timeout, but not when the timeout is 0.